Tooltip hints on forms have several problems. Every time a hint is set, another copy of its text is kept until the form is destroyed. Setting an empty hint does not remove the old tip. An ampersand in a hint is taken as an accelerator prefix instead of being shown. Hints whose lines are split by a bare CR do not break into lines. Separately, once the application is minimized, a second instance or another program that restores the application window leaves the forms hidden. Hints should show exactly what was set, and restoring from outside should bring the forms back.

Today `SetToolHint` allocates a new `std::wstring` for each call, pushes it onto `hintTexts_`, and passes that pointer as `lpszText`. The destructor frees them all, so repeated hint changes keep growing the list for the whole life of the form. The tooltip control copies the text on `TTM_ADDTOOLW`, so a local string that lives only for the duration of the call is enough. I can drop the vector and the cleanup loop in `~TForm`. I also add `TTS_NOPREFIX` when creating the tooltip, so an `&` in a hint is drawn literally.

Hints can carry line breaks as a lone CR, but the multi-line tip (its max width is already set to 400) wants CR LF. I build the text by copying each character and adding an LF after any CR that is not already followed by one. That includes a CR at the very end of the text. Existing CR LF pairs pass through unchanged. For clearing, the tool is always deleted first and only added back when the text is non-empty, so an empty hint really means "no tip". On the control side, `SetHint` and `CreateWnd` change so that going from a hint to no hint still reaches the form. `ApplyHint` now respects `ShowHint` instead of refusing empty text. A test should check that the tooltip carries the expected tool and text after a change, and that clearing removes it.

For the minimize problem, `Minimize` currently minimizes the application window and hides the visible forms. If someone else later restores that window, for example a second instance calling `ShowWindow` with show-normal, nothing shows the forms again, because only our own `Restore` does that. I handle `WM_SIZE` in `AppWndProc`: on `SIZE_RESTORED`, if the application believes it is minimized, it calls `Restore`. That needs real state, so `TApplication` gets a `minimized_` flag and a `Minimized()` accessor.

The flag also stops re-entry. `Restore` clears the flag before calling `ShowWindow(SW_RESTORE)`, so the `WM_SIZE` it causes finds `Minimized()` false and does nothing. It only issues the restore if the window is still iconic, since on the external path the window is already restored. `Minimize` returns early when already minimized and now hides the forms before minimizing the application window. Doing the hiding first probably avoids activation moving to a form that is about to disappear. `Restore` keeps showing the visible forms and bringing them to the front. How `SC_MINIMIZE` on the application window reaches `Minimize` still needs a look, because the cross-process test relies on it.

That test should start the demo in another process and post `SC_MINIMIZE` to the application window. It should then check that the window is iconic and the form hidden. Next it calls `ShowWindow(app, SW_SHOWNORMAL)` from outside and checks that the form is visible again and the application window is no longer iconic. Closing the application window afterwards should still end the program.